The benchmark's database setup calls a raw script runner and pulls the SQLite handle straight off `Database`. Those calls hide which engine they target, and it matters now that a file can also sit behind a server. Seeding, `ANALYZE`, and any direct statement preparation should say plainly that they run on SQLite, and the benchmark data and timings must stay the same.

Right now `Db()` builds the benchmark file the first time through. It runs the prodata.sql schema with `ExecuteScript` and gets a `sqlite3*` from `d.Handle()` to prepare and step the insert statement inside a `Transaction`. After the commit it runs `ANALYZE;` the same way. Both calls assume that a `Database` always wraps SQLite. That no longer holds where a server connection exists: the comparison code next to this one runs the same UPDATE on the lite side and on the server side. So the script runner and the handle accessor need to name the engine. I'll use `RunSqliteScript` here, and the free function `SqliteHandleOf` from SqliteEngine.h instead of a member accessor. That keeps raw SQLite access out of `Database`'s general interface.

The seeding logic itself stays the same: same words, seed 11, same transaction and finalize, same early return when the file already exists. The other benchmarks and the workshop file generator get the same switch. Whether `SqliteHandleOf` copes with a non-SQLite `Database` still needs a look. A test should check that a freshly seeded file gives the same row counts and query results as before.